This file, along with several forms and tests around it, does not follow the project's formatting rules. Several statements run past the agreed column limit, and others are wrapped unevenly. Examples are the call that writes the access value to the ini file, the heading template in the help HTML builder, and the page-layout setup for the help PDF. The code should be reformatted so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Three statements here exceed the column limit. The first is the ini WriteString call in writePasswordFile. The second is the h1 template in helpHtml, whose QStringLiteral and .arg chain starts far to the right. The third is the QPageLayout construction in writeHelpDocument, which currently breaks after the margins rather than keeping them with the unit. The same pattern shows up elsewhere: long setPixmap calls in the info and guide forms, empty FormCreate bodies written on three lines, an include out of alphabetical order in a test, and hand-aligned tables that are now too wide. I want one consistent pass driven by the formatter's rules, not hand tweaks file by file.

The wrap points matter. For WriteString, I move the encrypted value onto a continuation line aligned under the first argument. For the h1 template, I open the QStringLiteral parenthesis and put the literal on its own line. I do not split the string, because splitting adds nothing when the literal alone fits. For QPageLayout, I keep the page size and orientation together and move the margins next to the millimetre unit, which reads better. Where another test has a byte-array literal that is too long, splitting it into adjacent literals is fine, because the compiler joins them into the same bytes.

Nothing about the generated help HTML, the PDF settings, or the ini contents should change. The existing test that checks the guide PDF starts with "%PDF-" and has more pages than there are help topics is the right guard for that. I will rerun it afterwards, along with the start-up window list test. A formatter check in CI would keep the layout from drifting again.